The test helpers that split text into lines and CSV rows into cells are copied into many test files, and the copies have drifted: one splits cells a different way from the rest. Each test file should use one shared version so they all agree.

This test file defines its own Lines and Cells in an anonymous namespace. Lines matches the copies elsewhere. Cells does not: it splits with getline on ',' and adds an empty cell when the line ends in a comma. The other copies search for each comma and always push the rest of the line. The two agree on empty fields, including a trailing empty field, but differ on an empty line. This version gives no cells there, while the find-based one gives a single empty cell. That is probably the drift a shared helper should end.

Once the batch testing header brings veltrano::testing::Cells and Lines in with using-declarations, the local copies would at best shadow the shared ones and at worst make calls ambiguous. So I am deleting them rather than renaming them. I still need to confirm that this file reaches the shared helpers through that header, or else add the include. I also need to check whether any assertion here splits an empty line, because its cell count would change from zero to one. A test of the shared Cells should cover an empty line, a trailing comma and adjacent commas.